The plug-in scan status message always calls the platform's own effects "Apple Studio", in every language. That label is wrong whenever the scanned plug-in format is not Apple's, for example an LV2 scan. It should read something like "Found 3 LV2 plug-ins (2 3rd-party + 1 Built-in) in 40ms". The message should name the platform's own effects correctly for the format that was scanned.

Today kPluginsFound takes five arguments: the count, the format name, the third-party count, the platform count and the milliseconds. Every translation has the literal "Apple Studio" baked in, so the status line names Apple's effects even when the format is LV2. The fix is to pass that name as its own argument rather than pick a different hard-coded word per format inside the template. The name goes after the platform count, so the English and Vietnamese strings simply gain one more {} and take the arguments in order. The Japanese, Chinese and Korean strings put the name before the count, and they end with the milliseconds as a precision field. Mixing automatic and manual indexing is not allowed, so those three switch to explicit positions, {0} through {5:.0f}, with {4} placed before {3}. The comment above the template has to list the new argument so translators know what it holds.

The caller that formats this message needs to supply the name, and I still need to check every call site. Where the name string comes from also needs a look, and it may need localising too. The background-message test should pin the English output for the LV2 case, "(2 3rd-party + 1 Built-in) in 40ms", and the empty case, "(0 3rd-party + 0 Built-in) in 1ms". A check that the reordered CJK templates still format would also help.